The spectrum window's 20 Hz repaint spends time on images that carry an alpha channel, although the graphs are fully opaque. The pictures and their frames should be painted in a format the window's opaque backing store takes as it is, with no blending or conversion each frame.

Today PaintSpectrumFrames and PaintSpectrum create their QImages as Format_ARGB32_Premultiplied. The header comment defends this: for opaque pixels the bytes match ARGB32, so nothing gets converted. But the image still carries an alpha channel, so drawing it onto the window's opaque backing store probably goes through a blending path on every one of the 20 repaints per second. The graphs are painted over a full fill of GraphMarginColor(), plus frames, so no pixel is ever meant to be transparent. Format_RGB32 states that plainly and allows a straight copy.

The change is to switch both the frame images and the full picture to Format_RGB32 and rewrite the comment so it gives the new reason. The frames are drawn into the picture, so both have to change together. Otherwise the painter still composites an alpha image onto an RGB32 target. I should check that nothing else depends on these images having alpha, for example by reading pixels as premultiplied or drawing them over other content. Unit tests are unlikely to catch this. At most I would check that the returned images report an opaque RGB32 format.